The test that opens a new room and then checks that the settings and totals windows are visible does not reproduce how the program really runs. The frame should sit inside the available screen area as it does when shown maximised, with the shipped reference data loaded, so the visibility and placement checks mean something.

Right now the test initialises the environment, checks Basyo and Situon, and then calls the helper test::OpenNewRoom before reading the primary screen's availableGeometry and iterating over setteiHyouji and goukeiHyouji to verify they are visible. That helper hides how the frame gets set up. For this test I need the frame placed the way the program places it when maximised, and I still need to check whether the helper sets a geometry at all. Without that, the later checks of window positions against the screen rectangle may depend on defaults.

So I inline the steps here instead of changing the shared helper, which other tests probably rely on. I load test::ShippedReferenceData into the context. I set the frame geometry to the screen rectangle shrunk by 20 on the right and bottom, so the frame lies inside it, then show it and run Sinki_Ryouiki through the frame's commands. The screen rectangle must now be read before the frame is sized. The test should still pin down that both child windows end up visible.